A few renderer and touch-routing tests carry more setup than the behaviour they check needs, which makes them slower to read and review. The animation test buries the property changes inside a long, awkwardly wrapped call. The shape-shadow test builds a triangle point by point when any non-rectangular shape would do. The touch-router test loops over several empty spots when one click shows the behaviour. I want these tests trimmed to their essentials. Each must still check the same things: where an animating view is drawn mid-animation, that a shape's shadow follows its path rather than its bounds, and that clicking nothing keeps the editing field focused.

In DrawsAnimatingViewsWhereTheyAreOnTheClock, the animation block is written inline as the fourth argument to UIView::animateWithDuration, so the call spreads over several lines. I'll bind the block to a local lambda, `move`, and pass it by name. The call then fits on one line, and the alpha and frame changes read on their own. The lambda captures by reference and is only used synchronously inside animateWithDuration, so behaviour doesn't change. The half-way pixel expectations stay as they are.

AShapeLayersShadowFollowsItsPathNotItsBounds spends most of its lines building a triangle with moveTo, lineTo and close. The point of the test is only that the shape is not its bounds, and a circle inscribed in the 40×40 frame makes that point in one call through CGPath::roundedRect with radius 20. I checked the probe points against a circle centred at (20, 20). (20, 30) is 10 away from the centre, so it is inside and blue. (3, 5) is about 22.7 away from the centre, so it lies outside the disc. It is also about 24 away from the shadow's centre at (20, 22), which is beyond the shadow's reach of radius plus blur, so it stays clear. The shadow's bottom edge reaches y 42, so (20, 41) should get some alpha. An edge case still needs a look: the radius is exactly half the side, and I should confirm roundedRect turns that into a full circle rather than doing something odd. The comment's "base" no longer fits a disc, so I'll change it to "bottom". I'll rename the variable to `disc`.

In the TouchRouter test, looping over three empty points adds little once one click on nothing is shown to leave p as first responder. I'll keep a single click at (10, 80). That drops the streamed coordinates from the failure message, which only existed to tell the loop's iterations apart. The later key-click and focus checks stay the same.